Several source files wrap lines in ways that no longer match the project's configured column limit. Some lines are broken early and others run past it. The code should be reformatted to the current style so the formatter leaves it alone and real edits stand out in review.

In THandleStream::Read and WriteBuffer, the pread and pwrite calls inside the EINTR retry loops are split across two lines, with the offset cast hanging on its own continuation. Under the wider column limit the project now uses, the whole call fits on one continuation line after "count =". The formatter prefers that layout, so every run of it rewrites these lines. The same thing happens in the AppendAt read loop, the THandleStream constructor initializer, and a few lines in the other sources. Those are mostly short if/else chains and overlong string or resize expressions that need breaking.

I am only changing whitespace and line breaks. The retry logic, the EINTR check, the short-write check in WriteBuffer and the position_ updates stay exactly as they are. The only real risk is a stray edit to a token, so what I should check is that the build is unchanged and the existing stream tests still pass. Running the formatter again afterwards should produce no changes.